Setting a parameter on the command line gives poor feedback when something is wrong. A mistyped parameter name only gets a list of every parameter, which includes ones that can't take a value. A wrong choice option gives no nearby suggestion. A parameter the plug-in has disabled is accepted as if it could be set. Users should be told when a parameter is read-only. A misspelled name or option should get a "did you mean" hint. The listed parameters should be only those a user could actually set. Choice options should also be accepted by text regardless of case, or by index.

Right now applySetting resolves the name through instance.param(name), which throws on an unknown name and lists the parameters itself. Choices go to instance.setChoice(name, text). The only guard is kOfxParamPropSecret, so a parameter whose kOfxParamPropEnabled is 0 is written anyway. Parameters that hold no value, such as groups or pages, are found by name and only fail further down. I want to handle these cases in this file, where I can judge which parameters a user could actually give a value to.

My plan is to look the parameter up with effect().params.find and treat it as unknown when it is missing or holds no value. A parameter holds a value when paramValueCount of its type is positive or it is parametric. In that case the error lists only the settable names and adds a closestMatch hint. Settable means the parameter holds a value, is listable and is enabled. I'll expose settableParameterNames so other code, probably a listing or completion path, can reuse the same definition. I'm not relying on the message from instance.param because I can't add a hint or filter its list there. After the secret check comes a new read-only check on kOfxParamPropEnabled, defaulting to 1.

For choices I'll resolve the index here and call setInt, so the error can carry a hint and the numbered option list. Matching goes in this order. An exact text match wins first. Next comes a case-insensitive match, but only when it is unique; when several options differ only by case, none is picked. Last, the text is parsed as an index between 0 and size−1. A name like "1" that is also an option's text resolves to that option first. I still need to check that setChoice had no other behaviour callers depend on.

Tests should cover:
- a near-miss parameter name, which gets a "did you mean" and a list without groups or disabled parameters;
- a group name, which is reported as unknown;
- a disabled parameter, which reports read-only;
- a choice given in exact text, in other case, and as an index;
- options differing only in case, which falls through to the error;
- an out-of-range index, which errors with the option list and any hint.